In the terminal-library simulator, a listen with no script queued times out once simulated time passes its limit. So a test that advances the clock cannot control when a transfer actually arrives. Tests need an opt-in mode in which an unscripted listen just waits until the next script is queued or the listen is cancelled, whatever the clock does.

Right now qxComm2ListenCB takes the next script if one is queued. Per the header comment, an unscripted listen otherwise waits in simulated time until its limit (-262) or a cancel (-261). That ties the listen to the clock. A test that advances the clock for some other reason ends up timing out a listen it meant to satisfy later.

I'll add a holdForScripts_ flag behind a setter. When it is set and the queue is empty, the listener bumps listenersWaiting_ so tests can see it is blocked. It captures cancelGeneration_ and waits on cv_ until a script appears or the generation changes. If it wakes with the queue still empty, it returns kListenCancelled. Otherwise it falls through to the existing script path. I could instead give the listen a huge timeout, but it would still depend on the clock, so an explicit wait is cleaner.

For this to work, ScriptListen has to notify cv_ after it unlocks, and the setter should notify too. I still need to check that qxComm2Cancel bumps cancelGeneration_ and notifies cv_. The test should show that a held listen survives a large clock advance, returns the scripted result, and returns kListenCancelled on cancel.